The translation and transcription views each build the same scrolling page setup by hand: an outer layout, a frameless scroll area with no horizontal scrollbar, and an inner page with fixed margins and spacing. This lets content scroll at the window's smallest size instead of being squeezed. The duplicated code should live in one place so both views always behave the same and future pages can reuse it.

Right now TranslationView's constructor, right after setting up file drops for txt and srt, creates a zero-margin outer QVBoxLayout on itself. It adds a QScrollArea that is widget-resizable, has no frame, never shows a horizontal scrollbar and takes no focus, because the area already scrolls to the focused control. It then puts a page widget inside that area and gives the page a QVBoxLayout with 20 px margins and 16 px spacing. TranscribeView repeats the same fourteen lines word for word. The copies can drift apart, for example if someone changes a margin in only one view, and adding a third scrolling page would mean pasting it again.

I'll move this into a shared helper in app/ScrollingPage.h that takes the host widget and returns the inner QVBoxLayout, since that layout is all the callers use afterwards. A base-class or subclassed scroll widget would also work, but both views already derive from their own bases, and a free function keeps the change small. The helper has to keep every setting exactly as it is: the zero outer margins, NoFrame, ScrollBarAlwaysOff, NoFocus, widget-resizable, 20/16 spacing, and the explanatory comments. Each view can then drop its QScrollArea include. A test should check that each view holds a QScrollArea with these properties and that the returned layout has the 20 px margins and 16 px spacing.